The action manager benchmark only times stepping a large, stable table of targets, where nothing is ever added or removed. A call action's hold on its target has changed, and each short-lived call a game fires may now cost more. I want a benchmark that times one call on a fresh object, from creation through running to release at frame end, so any regression in that cost shows up.

The existing benchmark gives many targets one action each that never finishes, then times the manager's update walking that table. That is the steady-state cost. It never creates a call target, never runs a KLCallFunc, and never lets anything go. KLCallFunc now keeps its target in a KLLifeHold instead of retaining a raw pointer, so that a target kept by value by an owner that has gone is not touched again. The instant-action test with the scribbling arena pins that behaviour. Whatever that hold costs is paid on every create, copy, execute and destruction of a call, and nothing here measures it. The scheduler benchmark gets a matching fresh-target case for the same reason.

Each round should look like a game's "done" callback. I create a new Receiver, add a KLCallFunc on it to a persistent node without pausing, step the manager one frame, and keep the call count from being optimised away. Then I release the receiver and pop the shared pool, so the autoreleased call goes at frame end as it would in play. Popping the pool needs the autorelease pool header, and KLCallFunc needs the instant-action header. Reusing the ten-thousand-target case would not work, because its targets never come and go. The node and manager live across rounds and are released afterwards. Correctness belongs to the tests, not to this benchmark.